When a row is taken and it is the last parcel of the held message, the rows object at once sends a Continue for the next message, even though that row is already whole. The row is then handed out only after the server answers, and a cancel can return while that Continue is still going out, or before it is sent at all. Rows should ask for more only when a later step really needs it. Once a cancel on the connection returns, no Continue for the cancelled context should go out, so that cancelling means the conversation has stopped.

Today `fetchNextParcel` steps to the next parcel inside the held message. When the message is used up, it clears nothing first and asks straight away: it pauses at "rows.asks-for-more", checks `readingCut()`, builds the big-response parcel with the limit and sends it through `exchangeWithoutContext` or `exchangeExportContinue`. The row walker calls it after every record. So a plain single record that closes a message makes the cursor block on a Continue round trip before the caller gets the row it already has. Nothing ties that send to a cancel either. A cancel can end the reading context while the Continue is being written, or just before it goes out, and still return first.

I want the step past a whole record to be able to leave the next message for later. `fetchNextParcel` will take a mode, `Now` by default or `WhenNeeded`, and there will be a `m_bNextMessageDue` flag. With `WhenNeeded`, a used-up message clears `m_abyCurrentParcelHeader`, sets the flag and returns. `fetchMessageIfDue` then sends the Continue only when a step actually needs a parcel. I clear the header before branching, so the cut path no longer has to clear it itself. `holdMessage` resets the flag, because holding a new message means nothing is due any more. I could defer every fetch instead, but a multipart record needs the parcel after each part to finish the row. So only the single-record step in the walker uses `WhenNeeded`, and the multipart path still fetches at once and reports `readingCutError` when it lands on nothing.

Every place that treats an empty header as the end has to learn that empty may now mean a message is due. `consumeCurrentResultSet` and `nextRecordSlowly` fetch first. `HasNextResultSet` returns the flag when nothing is held: a message still due means more of the response remains, either a result set or its end. Answering true there is fine, because the next step fetches and then finds out which. Other readers of the header probably need the same look. `processResponseBundle` also walks its head parcel by parcel through `fetchNextParcel`, so a head split across messages is fetched the same way.

For cancels, I wrap the decision and the send in the connection's `SendGate`, held for the reading context. A cancel that ends the context waits for a Continue being written. A Continue that the cancel came before is refused, and in that case I drop the answer and return a plain `Error()`, which means the cut is reached with nothing held, just like the `readingCut()` path. The gate covers only `m_ctxReading` without `m_ctxExport`. An export's Continue runs under the caller's context, which aborts it on its own. The gate is reset right after the exchange, so it is never held while the answer is processed.

I will add a pause point, "rows.sends-continue", between taking the gate and sending, so tests can place a cancel there. `failsAgainAtTheCut` appears to lose its callers, and I will drop it from the header after checking.

Tests should pin down four things. First, a single record ending a message is returned with no Continue sent, and the next `Next` sends one. Second, `HasNextResultSet` answers true while a message is due, and consuming the result set fetches it. Third, a multipart row still fetches its next part immediately and fails at a cut. Fourth, a cancel raced at "rows.asks-for-more" and at "rows.sends-continue" never lets a Continue reach the server after the cancel has returned.